The AVI video reader hands out one picture per decoded packet. AVI files can carry empty index entries, where a frame repeats the previous picture, including trailing ones after the last picture. The reader skips these, so it delivers fewer pictures than the header's length, and every picture after a gap lands too early against the sound. Encoding from such a file gives a shorter, drifting video. The reader should deliver exactly one picture per frame the file counts, each at its own place. Separately, a preview needs a fast way to show a picture near a given frame without decoding from the start.

Today `Advance` pulls from `input_.Decode` until it gets a frame. It moves that frame into `last_` and bumps `next_`. A rejected packet before the first picture is skipped. After that, a rejected packet repeats `last_`. The decoder's end is the stream's end. Nothing ties a picture to its position in the file. An empty entry has no packet, so it has nothing to decode, and from that point every later picture is numbered one too low. The test where ffmpeg may leave an empty entry for a sound delay is where this would show: the output would have fewer frames than the movie's length.

The stream input is getting a time per decoded frame, taken from the packet's dts or pts relative to the stream start, with -1 when the time is unknown. I use it to place pictures. A decoded picture goes into a held `pending_` frame with its place, `pending_at_`. Each call to `Advance` first makes sure something is pending. If the pending picture's place has been reached, it swaps into `last_`. Otherwise `last_` is delivered again. This repeats the previous picture across gaps, which is what an empty entry means. I could count gaps from the index directly, but times already come with every frame and also cover decoder delay, so placing by time is simpler. `PlaceOf` has to be careful with the times. With no length there is nothing to check against. A time behind `next_` (including -1) or a damaged one must not make the reader repeat forever. So those place the picture at `next_`, and times past the length clamp to `length_`.

There are two edges. First, entries before the first picture: with nothing to repeat, I fill the output with black and opaque alpha, but only while a picture is actually pending. If the decoder ends with no picture at all, the stream has no frames and I return end of stream. Second, trailing empty entries: they have no packets, so only the index shows them. At open I ask `AviIndexEntryCount` for the stream's entries and keep `fill_end_` as the smaller of that and `length_`. Once the decoder has ended and nothing is pending, repeats continue until `next_` reaches `fill_end_`. A cut file without an index gives 0, so the stream ends at its last picture, as before. A rejected packet after the first picture still repeats `last_`. `DecodePending` signals it with `kAviNoData`, and `Advance` then skips the swap.

Buffer allocation moves into `PrepareBuffers`, which now also makes `pending_`. `Close` frees `pending_` and resets the new fields. The position reset that `Seek` did inline becomes `ForgetPosition`, and it must also drop the pending picture and the ended flag. Otherwise a seek would reuse a picture from the old position.

For the preview I add `ReadNear`. It seeks the input to the start time plus the frame, forgets the position, and converts the first picture the decoder yields. It gives up after 17 rejected packets, so a damaged stretch cannot spin it. It is approximate by design. `CAVIMovie` gains `SeekVideo` and `ReadVideoNear` wrappers. Its sound reader now takes a track number, which the movie passes through from its constructor.

The test should pin down that the job's output frame count equals the movie's reported length, and that the length is at least 25, for the sound cases where ffmpeg may add an empty entry. Reader-level tests would be worth adding for leading black frames, repeated pictures across a gap, trailing fill up to the index count, and a file without an index ending at its last picture.